A texture frame that never mentions `amult` or `rgbmult` should leave the procedure's colour and alpha unchanged. The frame record's comments promise a multiplier of one, but the fields are only default-constructed and probably start at zero. Untouched textures could then come out black or transparent. The record should start out neutral.

In `TextureFrameValues`, `amult` and `rgbmult` are plain default-constructed `TexturedValue`s. Their comments say "scalar 1" and "(1, 1, 1)", but nothing in the record makes that true. The real value is whatever `TexturedValue` defaults to, which is probably zero, while the offsets beside them rightly want zero. The common parameters are moving to a `Parameter` table whose rows carry defaults and write straight into the record through `SKY_FIELD`. That makes the struct's own initial values the baseline for any frame built without those rows being applied. I could give `TexturedValue` a default of one, but that would wrongly turn `rgboffset` and `aoffset` into one. Instead I initialise just the two multipliers in place with colour {1, 1, 1}, scalar 1.0 and a null texture, and leave the offsets as they are.

The new table's defaults for `amult` and `rgbmult` still need a look, so the struct and the table agree on one. A test should pin down that a default-constructed `TextureFrameValues` has both multipliers at one with no texture, and the offsets unchanged. It should also check that a texture given no multiplier renders the same as its bare procedure output.